The Kavex "Scan file using Kavex for Linux" item in the Nautilus context menu is offered for places the scanner cannot read. The only one kept out today is the desktop's lone network icon. Remote locations, the trash and the desktop's other special icons still get the item, and choosing it leads nowhere useful. The item should appear only when the selection contains at least one local file.

Today `kavex_context_menu_get_file_items` returns no item for an empty selection or for a single entry that is not a `NautilusFileInfo`. Otherwise it refuses only when `is_lone_network_icon` matches the exact URI `x-nautilus-desktop:///network`. That is a deny-list of one string. Every other non-file place passes: the trash, remote mounts, and the other desktop icons. Adding more URIs one at a time would never be complete. So I'd turn the rule around and offer the item only when some entry in the selection is a local file. I'd put that check in a separate helper declared in `local_files.h`, called `has_local_file`, so it can be tested outside Nautilus and possibly reused by whatever builds the scan command. That reuse still needs a look.

The new test has to handle null and empty lists and entries that are not file infos, because the old guards go away and the helper has to cover them. For a mixed selection, one local file should be enough to show the item; whether the remote entries are dropped before the scan starts is a question for `scan_command_t`, and I should check it. With the string comparison gone, the `<cstring>` include and `kNetworkUri` can go too. Tests should pin down these cases: a plain local file gets the item; the trash, a remote URI and the network icon do not; a mixed selection does; and an empty list does not.